When two runs of the program use the same folder, the second one truncates the log file the first is still writing, so the first run's log is lost. Each run should keep its own log without overwriting another's, and the user should be told where this run's log ends up.

Today OpenLogFile warns only when the log path differs from the usual file in the program folder, and the message always says the folder cannot be written to. The log file class truncates the usual file whenever it can open it, and a concurrent run can always open it. So I make the log file class keep a lock beside the file for the whole run. If another live run holds that lock, this run writes to a name with its PID added and records a reason in Moved(). A stale lock is taken over. The window then shows whatever reason Moved() gives, followed by the path. This is better than comparing paths, because the path now differs for two separate reasons and each needs its own wording.

There is an edge case where the folder is read-only. In that case the lock cannot be made. I treat this as no other run being present. The log falls back to the data folder, and Moved() gives the read-only reason, unless a held lock there has already supplied a reason. The test should hold the lock and pre-fill the usual file. It should then check that this file is left whole, that this run's log is written to the PID-named file, and that exactly one message names that path.